Across the fuzz harnesses, seed text is turned into wide strings through a one-line helper in the shared fuzz support header that does nothing but forward to the core UTF-8 decoder. The harnesses should call the decoder directly, so readers see exactly which conversion runs, and the helper should go away.

In this harness, seed text becomes wide strings in two places. One is each "=== " header line, which names a virtual file. The other is the first line of the input, which is handed to splitCommandLine. Both go through fuzz::wideText, whose only body is a call to fromUtf8. The helper's comment says invalid bytes still reach the core as U+FFFD, but that is a property of fromUtf8 itself. So the wrapper adds a name and no behaviour. I would rather drop the helper than keep it as an alias, since it hides which conversion the fuzzer actually exercises.

Calling fromUtf8 directly leaves decoding identical. Malformed sequences are still replaced the same way, and empty lines still produce empty strings. Removing wideText from the support header means every caller has to move at once. That includes the class-path, version and expansion harnesses. I should check that fromUtf8 is still reachable through this file's includes once the wrapper is gone. No new test is needed. The existing seeds should still build and run unchanged.